Programs that Tavelo starts (helpers, companions, copies of itself) currently run in whatever folder the user launched Tavelo from. They look for their files relative to their working folder, so they break when Tavelo is started elsewhere. Started programs should instead run in the folder that holds data/.

Right now GtkPlatform::StartProcess hands argv straight to port::SpawnDetached. The child inherits Tavelo's current directory, and that is wherever the shell or desktop happened to be. Helpers and portable copies resolve data/ relative to their working folder, so it only works by luck. ProgramPaths already knows the right folder (paths.folder). The platform, though, has no way to learn it, and I don't want the port layer digging into program paths on its own. So I'm adding a SetWorkingFolder hook to port::Platform that RunPortal calls with paths.folder once the directories exist. GtkPlatform keeps the folder in a workingFolder_ member, and the declaration gets an inline override beside the other overrides.

One edge case: a process started before the folder is set. In that case StartProcess falls back to ModuleDirectory(), which the documented contract supports. SpawnDetached needs to take a directory argument, and that still needs a look. FakePlatform records the folder each process started in, so a test can pin down that RunPortal sets paths.folder before anything is spawned, and that startedIn stays "" before it is set.